The code that encodes a code point as UTF-8 exists twice. One copy sits beside a parser helper, and the other is written inline in the PDF text extraction that walks poppler's UTF-16 strings. The two copies could drift apart. There should be one shared encoder that both places use, with no change to their output.

Today one file defines its own ajouter_utf8(std::string&, char32_t), next to chiffre_hexa and est_chiffre. The PDF extraction has an overload, also named ajouter_utf8, that takes a poppler::ustring. It pairs surrogates, turns lone ones into U+FFFD, and then repeats the same four-branch encoding inline. The branch limits are the same in both copies (0x80, 0x800, 0x10000). So I move that body, unchanged, into the UTF-8 module next to lire_utf8 and est_utf8, where it belongs with the decoder. Both users then call it through utf8.hpp, and the header probably needs the declaration added. I delete the parser's copy.

In the PDF file, keeping the name ajouter_utf8 for the ustring version would sit awkwardly next to the shared function. So I rename it ajouter_utf16, which matches what it actually reads, and update its caller in texte_du_document. The parser file probably needs the include too, and that still needs a check. A test should pin down the byte sequences at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a lone surrogate still becomes U+FFFD when it goes through ajouter_utf16.